The random walks (the smooth random source and the drift walk) can only be advanced one sample at a time. The held-stretch path in the synth engine needs their values for a whole stretch at once. Often it needs two walks side by side. The walks should be able to fill a run of samples, alone or two together, and the results must be bit-identical to stepping them sample by sample.

Today a RandomWalk hands out one value per next() call. The engine's new held-stretch pass works out everything after a stretch's first sample row by row: the smooth random source and the drift walk's steps fill rows of their own. Where the drift amount holds, the two walks are meant to move on together so their chains overlap. So I want a RandomWalk::render (buffer, n) for a single walk and a static form that renders two walks into two buffers over the same n. The engine test checks the held stretch against sample-by-sample playback bit for bit, so any reordering of arithmetic inside the run would show up there. The run must do exactly what repeated next() does.

The unit test pins that down directly. I make copies of three walks with different seeds and rates, and prepare all of them at 1000 Hz. I render runs of 1, 5, 31 and 17 samples. Those lengths cross several fresh targets, and the odd sizes probably catch any lane-width leftovers. Each sample is compared with ASSERT_EQ against the copy's next(). Afterwards, the walks' next() must still agree with their copies, which shows that a run leaves the walk's state where stepping would.